The MD5 block-boundary tests only check inputs up to a single 64-byte block. Nothing checks inputs spanning many whole blocks, or many blocks plus a partial tail. Those are the page-sized inputs the hash actually sees, and a multi-block or tail-handling regression would currently go unnoticed.

The Md5Hex tests in BlockBoundaries cover lengths of 55, 56 and 64 bytes of 'a'. These hit the padding cases where the length field does or does not fit in the final block, plus an exact single block. They never run the compression loop over more than one full block. They also never check a tail left over after several blocks. A bug in carrying state between blocks, or in buffering a leftover, could slip past them.

I'll add two cases of repeated 'a'. One is 4096 bytes, a whole number of 64-byte blocks with no tail. The other is 4100 bytes, the same plus a 4-byte remainder. Page-sized text is a realistic input, so these sizes fit. The expected digests must come from an independent reference MD5 tool, not from this implementation. Only the test file changes.